The repeating-interval frame and the dialog that hosts it build their widgets entirely in code, unlike the other forms, which come from Designer .ui files. That makes their layouts hard to edit or review visually. The frame should be laid out in a form file, and also be usable as a promoted widget inside other forms. The page tabs should behave like the project's other page controls.

Right now TFrameRepeat's constructor lays everything out by hand. It builds a QVBoxLayout around a QTabWidget in document mode, then fills each page through grid layouts. Small helpers such as makeTimePicker and makeSpin configure the pickers and spin edits. The repeating dialog builds its caption, the frame and the OK/Cancel buttons the same way and calls resize by hand. I'll move both layouts into .ui forms. Each class keeps a unique_ptr to its Ui class and calls setupUi in the constructor. After that I copy every named widget into the existing public members, so callers keep using PGCPeriod, TPDaily, SBCheckSyntax and the rest unchanged. That also means the header must forward-declare Ui::TFrameRepeat and include <memory>.

A form loader can only construct a promoted widget through a (QWidget* parent) constructor. So I'm adding one that delegates with TRepeatFrameHost::Other, which keeps the job dialog's explicit host path intact. PGCPeriod becomes a TPageControl, so the header now forward-declares that instead of QTabWidget. Whatever the removed code set up, like display formats, spin limits and object names, has to live in the form now. A test should check that these properties survive and that the dialog's fixed size still comes from the form's geometry.